The spectrum panel reads and writes the generator's tree from the editor thread without coordinating with the host. The host's user-interface thread can replace that tree at the same moment, during a program or chunk load, while the audio keeps playing. A sync from the engine, a partial drag, a breakpoint move, or a scratchpad read or store can then touch a tree that is being swapped out. Plain reads and value writes on the panel should be protected against a concurrent replacement of the tree, and the audio must not be stalled.

Today syncFromEngine, partialChanged, breakpointMoved, spectrumCurve and storeSpectrumCurve all call generator() or target_.resolve on the live tree and hold no lock. The helpers in spectrum_edits already take an EditScope around structural changes, but a plain read or an in-place store has nothing. If a program or chunk load replaces the tree on the host's thread during one of these calls, the panel can be holding references into a freed generator.

Value stores do not reshape the tree, so each of these entry points needs the engine's read scope, not the edit scope. The edit scope probably excludes the audio, and a partial drag fires often, so taking it would stall playback for no benefit. The read scope only has to keep out a replacement. I add an EditGuard::ReadScope at the top of each of the five functions. I also note in the file's header comment that reads and value stores take the read scope and structural edits take the edit scope. The same pattern goes into the modulator sub-panel's checkbox, menu and drag-number callbacks and into the breakpoint helpers.

There is one edge case: the read scope nests. breakpointMoved holds it, then calls moveBreakpoint, which takes it again, and then calls syncFromEngine, which takes it once more. storeSpectrumCurve also calls syncFromEngine while holding it. I still need to check that EditGuard allows recursive reads on one thread, and that a waiting replacement cannot deadlock against a nested reader. For testing, I want a stress test that loads chunks on one thread while another drives partialChanged, storeSpectrumCurve and breakpointMoved. It should pin down that nothing touches a freed tree and that these calls do not deadlock.